When a scripted reply ends with a hang-up, the simulated device closes the pseudo-terminal right after writing the reply's pieces. Closing the pty throws away anything the client has not yet read, so the client never sees bytes that a real device would have delivered before dropping the line. The hang-up should happen only once the client has had a fair chance to read what was sent, with bounded waiting.

Right now send_scripted waits until received plus reply.hang_up_at, then calls pty.hang_up() and sets hung_up. A pty hang-up discards the unread queue, unlike a real serial line where the characters already went out. So a test scripting "send some bytes then hang up" mostly checks that the client handles losing bytes, which is not the intent. I need a way to ask how much the client has not yet read. PtyMaster gets unread_by_client(), which runs FIONREAD on the keeper descriptor and returns 0 on error or when there is no keeper.

Polling only for the count to reach zero is not enough. Written bytes show up in the client's queue slightly later, so a zero count right after writing may just mean they have not arrived. When reply.pieces is non-empty, I first wait up to kHangUpArrivalSteps steps of kHangUpDrainStepMs for something to appear. A zero count could also mean the client already read them, which is why this wait is bounded and short. Then I wait up to kHangUpDrainSteps steps for the count to drop to zero. Every pause can be interrupted, and I return early then, just as with the existing wait. A test should script pieces with an immediate hang-up and check that the client receives every byte before it sees the hang-up.